The application only knows its title. It has nothing for its version number, release date or terms of use, so windows and an information page cannot show which release is running or under what terms. These details should be available alongside the title.

Right now this header declares only ProductTitle, "Ridezuri Ror", inside namespace revizu, for window captions. An information page needs more than that. It needs the version, the release date and a short rights notice. Keeping these next to the title means there is one place to edit when a release goes out, instead of literals scattered through the dialogs. I'll add ProductVersion ("9.4.1"), ReleaseDate and RightsNotice as inline constexpr char arrays, following the title's existing pattern. I'll also add a small inline helper that builds "Ridezuri Ror v9.4.1" as a QString, which means this header now includes QString.

The helper converts with QString::fromUtf8 so that non-ASCII text stays correct. It puts " v" between the title and the version, and the exact spacing matters if captions are compared as text. Any place that currently adds a version to the title by hand probably needs a look so it can use the helper. A test should check that the helper's output equals the title, then " v", then the version, exactly.